Music and sound effects share one volume level, so a player cannot quiet the background music while keeping effects audible, or the reverse. The game's music and wave volume settings should each control their own channel, from 0 to 100 percent.

Today SdlMixer::setVolume takes one percent, clamps it to 0..100, scales it by MIX_MAX_VOLUME, and applies that single value both to the music, through a Mix_VolumeMusic call posted to library_, and to kWaveChannel through Mix_Volume. Acs feeds it settings_.effectiveVolume(), which probably blends the two settings into one number. The fix is to widen the gui::Mixer interface to take a music percent and a wave percent, and not to add a second method. That way one call still sets both channels, and callers such as Acs::mixer() and applyVolume() stay simple. Each value is clamped on its own before scaling.

Every implementer has to follow the new signature. SilentMixer keeps the music value only. FakeMixer records both values. Acs now passes musicVolume() and wavesVolume(), and skips the call at open time only when both are 100. A test should pin down that the fake records "volume M W" with distinct values, and that random pairs keep the disk-audio ordering test stable.